When `check` finds many problem values in a .lng file, the report gets swamped. Each value gets its own warning line, and every line repeats the full language name, however long. I want a short report: a few examples of each kind of warning, long language names cut short, a count of the rest, and a total of all warnings.

As I understand it, `check` probably prints one warning line per failing value, with the language name as given. One case is a value that equals the first language's text ("is the same as English, maybe untranslated"). The other is a value that breaks the first language's markers. With thousands of keys, or a language name hundreds of characters long, the output becomes unreadable and hides the total. I will keep a running count per kind. Only the first few of each kind get printed. After them comes one line such as "995 more values with the first language's text.", and then the total line "N warnings." Names longer than 40 characters are cut to their first 40 characters plus "...". The exit code stays 0, because warnings alone do not fail the check.

The test builds a document whose second language's name is 200 characters long, with 1000 keys whose second-language value matches English. The expected output is exactly seven lines. The first names "&K0&" with the name cut to 40 characters. The sixth counts the 995 values that were not listed. The last reports 1000 warnings, so the total includes the unlisted ones. The other kind of warning probably needs the same cap. That still needs a look, because this test exercises only one kind.